The sound header defines its own tone-pair record, which is separate from the one the platform layer uses. Tone sequences then have to be converted or copied before they reach the platform. The sound module should hand its tone tables to the platform unchanged, so there is one record layout and nothing to translate or drift apart.

Today the header declares SD_TonePair as its own struct of two std::uint16_t fields, duration and divisor. The tables SD_TimeWarningSound, SD_RightSound and the others are arrays of that type. The platform layer probably has an equivalent PL_TonePair, and anything passing a sequence across the boundary has to copy or reinterpret between two unrelated types. Keeping a second struct in step with the platform's by hand is brittle. The simplest fix is to include platform/platform.h and make SD_TonePair an alias of PL_TonePair. Existing users of the SD_ name keep compiling, and a table can go straight to the platform as it stands.

The meaning stays as documented. A note sounds for duration + 1 ticks, divisor 0 is a rest, and a pair with duration 0 ends the sequence. I still need to check that PL_TonePair has the same field names and widths. Initializers of the sound tables depend on that, and so does any code reading .duration and .divisor. Any conversion loop in the sound implementation should go away. A test should check that the tables reach the platform call unchanged and that the terminating zero-duration pair is still honoured.